Reading a heavily fragmented file, one whose map runs on through a chain of extension headers, is slow. Every run read starts the map walk over from the primary header, so each extension header is read again for every run. The file should instead be read from start to end with each extension header fetched only once.

Today for_each_run loops from VBN 1 to last_vbn, calling read_vblocks on up to RUN_BLOCKS blocks at a time. read_vblocks calls map_vblock, which starts at the primary header with first_vbn of 1 every time and follows the extension chain, reading each extension header until it finds the wanted VBN. For a file with many extension headers the cost is quadratic in header reads. The fix is for read_vblocks to take a cursor that remembers the extension header reached and its first VBN, so a forward walk picks up where it left off. Keeping one static cached header inside map_vblock would be simpler, but it would mix up walks over different files. A cursor the caller owns keeps each walk separate.

In this file I make one cursor per for_each_run call, local to the loop, so every walk starts fresh. The directory scanner and read_vblock also call read_vblocks, and they have to supply a cursor too. map_vblock has to reset the cursor when the header changes or the VBN goes backwards, and also after a failed lookup. Tests should check a forward walk, a backward jump, and a miss past the end. An end-to-end copy of a fragmented file with many extension headers should produce no errors.